Puzzles can only be started from the command line today, and the game that follows behaves like any board. Nothing in the running game reaches puzzles. There is no way to pick the puzzle of the day or a new puzzle of a chosen level from the main menu. A puzzle in play shows no clock of its own, does not count the hints asked for, and is not recorded as solved when its last piece is laid. Players should be able to find, play and get credit for puzzles without leaving the game, and the library chooser should see their progress.

Right now GameHooks builds a MenuSetup that holds only the expert hooks and the library place. It returns EditorHooks with the main menu, help, cheer, clock and Expert-leave hooks, and nothing else. The editor has no way to learn that a puzzle is on the board, and the menu cannot offer puzzles. main now opens a PuzzlePlay, which holds progress, library memory and today's date, and it has to pass that into the hooks.

I'll make the PuzzlePlay an optional pointer on the existing GameHooks. When it is null, everything stays as before, so tests and callers that build hooks without puzzles keep working. When it is present, I fill the new MenuSetup fields. One is the kept progress and the library memory for ChooseLibraryBoard. Another is a puzzleBoard callback. The last is a playPuzzle callback: a choice with a level makes a new puzzle on BoardForNewPuzzles, and a choice without a level plays the daily puzzle for play->today(). I also set the new editor hooks. betweenKeys shows the puzzle clock, hintShown counts a hint, and boardFilled records the solve and returns whether it set up a new game. The lambdas capture the pointer, not a copy, because the progress has to be shared and changed in place. The caller therefore has to keep the PuzzlePlay alive through MainLoop; main does this with a unique_ptr. A GameHooks(PuzzlePlay&) overload mirrors the plain one but takes the library place from play.

Tests should check two things. A menu digit sends the right level, or no level for the day's puzzle, to playPuzzle. Esc, or a puzzle that is not made, leaves the screen and the game as they were.